The test that checks a widened row's group plan against the stepping's closed-form columns only tries rooms that end near the last few groups of the row. A plan that stops early, at a group somewhere in the middle, is never exercised. The row widths also do not reach lengths around the plan's sixteen-groups-at-a-time batching. I want the test to cover rooms that cut the row at any group, and widths just past multiples of that batch. A plan that miscounts its groups partway along a long row should then fail the test instead of going unnoticed.

Right now the test loops over a few steppings, widths from 1 to 1920, and four rounds per width. In each round after the first it draws a fresh random negative accumulator. It always takes the room from the first column of the last whole group, `at[16 * (whole - 1)]`, plus 16 − 3 and a random 0–7. So the expected count `want` is always `whole` or one less. The plan's logic for stopping well short of the end is never tested. The widths also miss anything a whole group or more over 256 or 512 columns, which is where handling sixteen groups of sixteen at a time would wrap over into a new batch.

I will add widths 272 and 528, which are 17 and 33 groups, and double the rounds to eight. On odd rounds the cut group becomes `rng() % whole`, a random group anywhere along the row. Even rounds keep the old cut at `whole - 1`. That way the end-of-row coverage stays exactly as it was, and the new case gets the same number of rounds. When `whole` is 0 the old choice is kept, which gives −1. That avoids a modulo by zero, and `lastFirst` then falls back to 0 as before. So `cutAt >= 0` replaces the old `whole > 0` test.

The `want` loop, the 2^30 overflow skip and the comparison with the full-fill plan stay as they are. They already work out the expected group count from whatever room is given, so no other code in the test has to change. The test should pin down that for any cut point, the plan computed without the covered columns matches both the closed form and the full fill. The header comment needs updating to mention the new widths and the cut at any group.